When applying a project's layout to the Quorvelin settings file runs out of memory, the failure is not handled or reported. The apply should stop, leave the host's file as it was, and tell the user plainly that memory ran out.

Today applyfile reads the project and the host's file, applies the layout and writes the result through a temporary file that replaces it. Nothing guards that path against an allocation failure. A failure partway through probably escapes as an exception, and the user gets no message that names the cause. The Result enum has no value for it, so the main window cannot tell the user. The skin writer job is getting the same treatment, wrapping its steps in outofmemory::run. So I'll keep the current body under a new internal name and make applyfile a thin wrapper that runs it inside outofmemory::run, setting Applied::OutOfMemory when that returns false. That handles the whole read, apply and write at one place rather than in each step.

The header comment gains the new result and says the host file stays as it was on running out of memory. That holds because the file is only replaced by the temporary file at the end. The main window needs a case for OutOfMemory that warns the file was left as it was and uses outofmemory::text. A test should force an allocation failure and check two things: the result is OutOfMemory, and the host file's bytes are unchanged.